Loading an index table currently takes whatever text an entry holds as its identifier. A table from a restored backup or a hand-edited file can name a pattern with letters, control bytes or bytes that are not text. Such a table should be refused when it is read, with a message that says which entry is wrong and shows the offending text in a readable form.

Today `loadTableFromBytes` only checks that each archive entry is an object with a string `identifier`. Whatever that string holds then goes straight into `setIdentifier`. Identifiers are used as file names in the pattern directory, and the creator only ever makes decimal digits. A letter or a stray byte would not survive the table's next save as the same file name. So I am adding a shared predicate, `isPatternIdentifier`, beside the creator: it requires a non-empty string of digits only, no longer than 60 characters. `isPlainIdentifier` is looser because it is about file names in general, and the existing tests that used "id0"-style names now need digit identifiers.

The failure message quotes the text, which may come from a hostile file. So I escape everything outside printable ASCII, plus quote and backslash, as \xNN. I cut it to 64 bytes and add "..." when it is longer, so that a huge or binary string cannot flood or corrupt a log. The entry number comes from `entries.size()`. Tests should cover a non-digit identifier and a non-UTF-8 identifier being refused, and a digit table still round-tripping.